The reasons CopyBatch::CopyIfPossible gives for not copying a photo are string literals written inline. When other code or tests need the same wording, they have to repeat the text by hand and can drift from it. The reasons should each be defined once and shared.

Today CopyIfPossible cleans the target path, looks up its Folder, and rejects the item through notCopied with one of three inline literals: the destination folder does not exist, another Tarvos window is renaming photos into its folder, or its folder holds notes that Tarvos did not write for you. The wording lives only inside this function, so any test or other caller that wants to check or show the same reason has to copy the text. A small wording change would then break those copies silently. I'll give each reason a named constant, NoFolderReason, FolderBusyReason and FolderUntrustedReason, and pass those to notCopied.

The text of each message stays exactly the same, and so does the order of the checks. The constants probably belong in the header so tests can see them. Other places that build these same strings should be moved to the constants too, which I still need to look for. Tests should compare the reason for a missing, busy or untrusted folder against the matching constant, not a typed-out string.